An FGCObject destroyed on a worker thread while the game thread is collecting garbage can still be called through a stale pointer. The collector copies the list of referencers and then calls AddReferencedObjects on each one, so an object destroyed in between gets used after it is gone. Destroying an external referencer on any thread should be safe at any time, even mid-collection. Creation should be documented as game-thread only.

Right now the collector takes the registry mutex only long enough to copy Registry.Referencers into a local vector. It then releases the lock and calls AddReferencedObjects on every entry in the copy. ~FGCObject takes the same mutex and erases itself, but nothing makes it wait for a collection that is still walking the copy. The collector can therefore call into a destroyed object. The fix is to hold the registry lock for the whole walk, so a destructor on another thread blocks until its last call is done. Holding the lock means a referencer that creates or destroys another FGCObject inside AddReferencedObjects would lock again on the same thread. For that reason the mutex becomes a std::recursive_mutex. An element added during the walk can reallocate the vector, so I loop by index and re-read size() each time instead of using iterators. An entry erased mid-walk can make the loop skip a neighbour for that pass. I accept that, since only destruction from inside the callback can cause it. Construction stays a problem: the base constructor registers `this` before the derived part exists, so a collection could call a half-built object. I'll document that creation belongs on the game thread and that destruction may happen on any thread.

A threaded test should have worker threads reset their referencers while the game thread runs CollectGarbage repeatedly. It should check that weak pointers read on those threads are only ever valid or null, and that nothing crashes.